The translation page keeps several general-purpose widget helpers hidden in its own source file. These are the Return-key check, the tooltip that shows a tree item's cut-off text, the guard that gives a button back when a file load stops before the split, the pause on repainting two widgets, and the input blocker that lets only STOP, Esc and closing through while a request runs. Other pages need the same behaviour and cannot reach these helpers without copying them. They should live in the shared page-widgets code so every page can use them, and the translation page should behave exactly as before.

Today these helpers sit in an anonymous namespace in the translation page's source file, so nothing outside it can use them. isPlainReturn accepts a KeyPress of Return or Enter whose modifiers, ignoring the keypad modifier, are none. showCutOffText hides the tooltip unless the item's text is wider than its visible cell minus a style margin on each side, and otherwise shows the text as no-wrap plain text tied to that cell. Button1Back re-enables a button on destruction unless `started` was set. UpdatesPaused switches updates off for two widgets and back on in its destructor. InputBlocker filters events while a request runs.

The shared page-widgets file already holds helpers of this kind, such as addClickKeys, so that is where these belong. I am moving them into the glossaro namespace there and declaring them in page_widgets.h. The classes keep their copy operations deleted and their small constructors in the header. The longer bodies go into the .cpp: the destructors, UpdatesPaused's constructor, and InputBlocker's eventFilter and its STOP test. The cpp therefore needs the headers these bodies use: QKeyEvent, QShortcutEvent, QStyle, QTextDocument for convertFromPlainText, QToolTip and QTreeWidget. Button1Back names one specific button, and once it is shared that name makes no sense, so I am giving it a name that says what it does. That means every use in the translation page has to be renamed. Keeping the old helpers as file-local copies is the obvious alternative, but copies drift, and the input blocker is exactly the kind of code that must act the same on every page.

The filter logic must stay the same. Window objects pass through, so input reaches their widgets and gets judged there. Mouse presses, releases, double-clicks, wheel and context-menu events are blocked unless they target the STOP widget or one of its direct children. Key presses, releases and shortcut overrides are blocked unless the key is Escape or the target is STOP or a direct child of it. Shortcut events are blocked unless the sequence is Escape. Everything else passes, so painting and desktop messages still arrive. A null watched object counts as not STOP. The STOP check only looks one level down, so a widget nested deeper inside STOP is still blocked. That matches the current behaviour, and I am not widening it here.

On the translation page, the local definitions go away along with includes it no longer needs. Its output-file constant and export includes probably leave as part of related work. I still need to check that nothing else in that file depended on them, and that page_widgets.h is included there.

A test should cover the blocker. A click on STOP and Esc get through, an ordinary key and a click elsewhere are blocked, and a shortcut other than Esc is dropped. It should check that Shift+Return is not a plain Return while keypad Enter is. And it should check that the button guard re-enables the button only when `started` stays false.